When the sales store is restored from a copy taken while a sale was still in doubt, reloading the fiscal form leaves that sale unresolved. The processor has issued more invoices since, so its last invoice number no longer matches the number the sale recorded before issuing, and the sale is marked unknown for a person to check. The sale should instead be settled by the invoice that carries its recorded number. It should not be settled by the newest invoice.

Today ResolveByCounter asks the processor for its last invoice and compares that invoice's number with row.anchor, the counter value written before the request went out. If the numbers differ and the counter has moved, it records kUnknown with a message that the last invoice number is not the anchor. It assumes that only something outside the journal could have issued in between. That assumption fails for a restored store. The journal no longer knows about later sales, but the processor issued them. The invoice at the anchor's number is the first one issued after the row was written, so it is the only one that can belong to this sale. I can ask for it directly by number. Guessing from the newest invoice would attach the wrong invoice.

So SaleLine gets an invoiceAt callback. MakeSaleLine wires it to a generalised AskPrintData, which takes the query kind and number, and AskLastInvoice becomes a wrapper around it. AskPrintData must clear the LastInvoice result first and return early when no request can be prepared. That way a failed lookup can't leave stale data looking like a match. If invoiceAt is missing, or the reply still doesn't match the anchor, the row stays kUnknown with the query code in the message. After that check, the voided-invoice and tax-code handling apply to whichever record was found. The end-to-end test loses the issue answer and the counter reads, copies the store, makes two more sales, and restores the copy. It then expects D1 to be "issued" at the original counter, retrying D1 to succeed, and only 3 invoices to exist.